The Python binding for GwasAssocTsvWriter declares its constructor and write_chunk through lists of argument names, with the default written as the text "genetic_model=\"add\"". These should be declared by a typed table tied to struct fields, as other entries are moving to. Users keep the same Python signature: path required, genetic_model defaulting to "add".

Today the binding wraps open_gwas_assoc_tsv_writer in a local writer_new taking path and genetic_model by value. It registers that wrapper with a name list in which the default lives only inside a string, "genetic_model=\"add\"", so nothing ties it to a typed default in C++. The class machinery now accepts a py::params table of struct members for constructors and methods. So I'm putting an options struct next to open_gwas_assoc_tsv_writer in the header, holding path and genetic_model with "add" as the member initializer. A thin inline run_gwas_assoc_tsv_writer_new forwards to the existing opener. Keeping it in the header, as the eigh and GRM args structs do, lets the opener and its error texts stay as they are.

In the binding file, writer_new is dropped. write_chunk gets a matching struct of sites, maf and results, all required. The signature check registered by the table constructor should confirm the struct default agrees with what the docstring shows. A test should cover three things: construction with only path still writes the additive model; passing genetic_model by keyword is honoured; and omitting path raises the usual missing-argument error.